The field entities (pelicans, crows, cows, corn, the scarecrow and its shout particles) all include the play screen header just to read the global `worldLight` when they queue sprites. CornField also calls `triggerGameOver()` directly when the last stalk dies. The result is that gameplay code depends on the screen layer. Tests must set and reset a screen global to check tinting. The light level should be supplied by whoever draws, and game-over should be reported back to the caller rather than triggered from inside the field. Drawing and tinting behaviour must stay the same.

Each entity's `draw()` currently calls `DrawQueue::add` with `worldLight` as the tint for every entry it queues. That value lives in the play screen, so every field module reaches up into `screens/play_screen.h`. `CornField::tick()` is worse: when a stalk reaches `stageGone` and `liveStalkCount()` hits zero, it calls `triggerGameOver()` itself. The tests mirror this coupling. The pelican test writes `worldLight = 0.6f` before drawing and restores it to `0.0f` afterward. The crow test sets it to `0.25f` and zeroes it at the end. Forgetting the reset would leak state into other tests.

I'll give each `draw` a `float light` parameter and pass it straight into every `DrawQueue::add` in place of `worldLight`. A setter on each module would only move the global around, and an explicit argument keeps the entities pure with respect to the caller. For the corn field, `tick()` will return a bool that becomes true when the field empties, and the caller decides whether to end the game. The early removal of a stalk doesn't change, and the flag is set inside the loop the same way the call was.

The play screen, or whatever drives the frame, probably needs updating to pass its light into each draw and act on the corn field's return value. I'll check every call site, including other tests. In the pelican test, `draw(0.6f)` must still produce sprite entries tinted 0.6 with angle 0, alpha 1, width 256 and anchorY 0.3, plus shadows. The "harmless" call after unload just takes `1.0f`. The pelican test setup no longer touches the global and only resets the queue. The crow test should still see its frames, ear-in-beak placement and shadow when drawn with `0.25f`.